The simulator's command line is parsed by a hand-written loop, and its usage text is a separate string that has to be kept in step with that loop by hand. Each check is ad hoc, and the snapshot path's length is never checked. I want the options declared once, with typed values, range checks and a help text generated from those declarations. The outward behaviour should stay as it is: the last repeat of an option counts, everything after "--" goes to the program, --snapshot needs --keys, errors fit on one line with exit status 2, and help goes to stdout.

Today sim_parse_options walks argv itself. It splits "--opt=value", pulls the next argument when a value is needed, and converts numbers with parse_int and parse_percent. It builds its own error strings, and stores help as a flag in SimOptions. The text that main prints for --help is SIM_USAGE, a literal that nothing ties to the parsing code. Adding or renaming an option means editing two places. A --snapshot path is only checked for being empty. I'd rather declare the options with CLI11 so the help text comes from the same place as the checks. Growing the loop would keep the duplicated text and the ad hoc checks.

Some behaviour has to be preserved on purpose. The "--" separator is handled before the library sees anything. I find the first "--", copy what follows into program_args, and pass only the part in front to app.parse. That way "-- --help" or "-- -s" reach the program untouched. Repeated options used to overwrite each other, so the option defaults get MultiOptionPolicy::TakeLast. The snapshot-without-keys rule becomes a needs() on the --snapshot option, naming --keys, and headless follows from whether --keys was counted. --mode is checked with IsMember and then mapped to VgInput after parsing. The --card limit stays at sizeof(VgCard::root) - 64. --snapshot gains a limit of PATH_MAX.

The numeric edge cases need care. Left to itself, the library would read "010" as octal, so the counts get a transform that accepts only digits. That transform strips leading zeros, keeps "0" as "0", and rejects "-1" and "+5" as not whole numbers before the 0..1000000 Range check runs. The percentage gets its own validator instead of a Range, because the library prints its bounds as 0.000000. The validator keeps the old rule that the text starts with a digit and parses completely, and it also requires the value to lie within 0..100. Converting to ppm still uses percent * 10000 + 0.5. Error messages quote the value given, which may contain a newline, so they are flattened to one line. An ExtrasError also gets the hint "(see --help; program arguments go after --)", as the old unknown-option message had.

The interface changes as well. SimOptions loses help and the header loses SIM_USAGE. The function now returns 1 when help was asked for, with app.help() in the out string, which I rename to message. It returns -1 with a one-line message on error and 0 to run. main then prints the help to stdout with status 0, and prints errors to stderr prefixed "avmenu-sim: " with status 2. Its error variable moves down to where setup_world uses it. The help text loses the hand-aligned layout, so I set the formatter's column width and keep the description and footer wording. The build also needs CLI11 on the include path, and that still needs a look.

Short options need attention too. The old loop accepted -h, and CLI11's default help flag probably covers both -h and --help, but I want to confirm that.

Tests should check these cases. "--busy-reads 010" gives 10, while "-1" and "+5" fail. "--fail-rate 12.5" gives 125000 ppm, and ".5" and "101" fail. "--mode bogus" fails. "--snapshot x.png" without --keys fails. A repeated --mode keeps the last one. "-- --help" lands in program_args and does not return 1. --help returns 1 with text that mentions --keys. An unknown option's message contains the hint and no newline.